This GUI test support header keeps its own private helpers for reading and writing whole files, while the project already has shared test-file helpers. All the window tests should use the shared ones, so file I/O in tests behaves the same everywhere and a failed write is reported consistently without each test checking a return value.

Right now the header defines readBytes, which returns an empty QByteArray when the file can't be opened, and writeBytes, which creates the parent directory with QDir().mkpath and returns a bool. Callers in the start-up and listing tests wrap every write in ASSERT_TRUE, and logText reads the log through readBytes. I'll delete both helpers, include the common test-files header, and switch every call, including logText, to readFile and writeFile. Where a test wrapped a write in ASSERT_TRUE, I'll call writeFile on its own. That works only if the shared writeFile reports failure itself; dcimOnly and the camera-folder writes go into folders that already exist, so they do not rely on it creating missing parent folders. I still need to confirm that point.

There are edge cases to check. In dcimOnly the writes run in a loop inside a void helper, so a failure has to show up at the test level and not just end the loop. The copy-out comparisons also rely on a missing file reading back as an empty array. If readFile fails the test in that case instead, some checks would report differently, so I need to check how it behaves. After the switch, the QFile and QDir includes here may no longer be needed. The existing start-up, listing and copy-out tests exercise every call site, so running them should show the switch changes nothing.